The runtime's logging can break during library unload. Other libraries write to the log from their unload code, and that code can run after this library's static objects have been destroyed. At that point the log's filename and its mutex no longer exist, so a late log call may touch destroyed memory. Logging must keep working for as long as anyone can call it, including during shutdown. Separately, the logging code opens, checks and appends to the log file itself with raw POSIX calls. That file handling should come from the shared platform file layer, and what it protects against must stay the same.

Right now the logging state is three namespace-scope globals: an atomic switch, a std::mutex, and a std::u16string holding the log's name. LogPath, SetLogFilename and GetLogFilename all lock g_mutex and read or write g_name. The mutex and the string have non-trivial destructors, so they are torn down with this library's static objects. Other libraries log from their unload code, and that code can run after the teardown. When it does, AddToLogFile or global_keeping_log reaches LogPath, locks a destroyed mutex and reads a destroyed string. Nothing controls the initialisation order at load time either, and the dialog logger hook already points at this logging code.

I'll move the mutex and the name into one struct. A function-local static pointer creates it with new and never deletes it. Construction then happens on first use, whichever order the static initialisers run in, and the object outlives every destructor. The small leak at exit is the cost of that. A plain function-local static object would fix the construction order but would still be destroyed at exit, so it doesn't solve the unload case. The atomic bool is trivially destructible and can be constant-initialised, so I mark it constinit. That keeps it out of dynamic initialisation and makes the intent explicit. The dialogs module is moving to the same never-destroyed, made-on-first-use pattern, which keeps the two consistent.

The file handling can go to platform/files. The stat-based IsRegularFile helper moves there unchanged. The open-with-O_NOFOLLOW, fstat regular-file check and append sequence becomes a platform function that takes the path and the bytes. It rejects an empty path, keeps O_NOFOLLOW and O_NONBLOCK, and goes through the existing RetryOpen, WriteAll and CloseChecked helpers. Writes therefore become complete even when a write is short, and a failing close now counts as a failure. AddToLogFile keeps its early return when the switch is off, builds the line with its trailing newline, and hands it over. With that, the fcntl, sys/stat and unistd includes leave this file.

For O_CLOEXEC, the old open passed it explicitly. The new call does not list it, so I still need to check whether RetryOpen adds it. Tests should cover several behaviours. Logging with no filename set returns false, and so does logging with the switch off. Appending to an existing regular file adds exactly the line plus a newline. A missing file, a symlink or a directory at the path receives nothing and returns false. Finally, SetLogFilename and GetLogFilename work when called before any other static in this library has been touched.